The map window's layout is built on guesses. The side column (neighbours' figure, overview button, status line) is treated as a fixed-size block, and the legend and spacing are not counted at all. So the window can be shrunk until the picture drops below its own minimum or the content gets clipped. Its first size can also be too small for the overview to be legible. I also want an undo button in the map window's side column, next to the overview button. When the game goes full screen, the map window should move clear of the game's control panel and return to where it stood once full screen ends.

Right now MapWindow sizes itself from constants. The side column is taken as SideColumnWidth by SideColumnHeight (200 by 210), and the window's minimum is a flat SmallestWindow of 320 by 260. ArrangeSideColumn decides between "beside" and "below" by comparing cellIn over the whole window minus that fixed block. It ignores ContentMargin, the spacing between the picture and the column, and the legend's height, which depends on its width. SizeFor leaves out the spacing and the legend too, and also ignores the overview entirely. A 2D maze opens in overview, yet the first size is computed only from local-map cells. The numbers therefore drift from the real widgets. In a small window the view can be squeezed below its own minimumSize, and the status line, which wraps in a narrow window, can get cut off.

I'll replace the constants with measurements. SideColumnSize takes its width from surroundings_->sizeHint(). Its height is the figure's hint, plus two button rows (overview and the command button I'm adding), plus spacing, plus two lines of status text. LeastSize then stacks the view's minimumSize, the legend's heightForWidth at that width, and the side column below it, all inside the margins. I set the window minimum from this in the constructor and again in Refresh whenever the dimension changes, because SlicesOf and the view's needs differ by dimension.

ArrangeSideColumn should only choose "beside" when the remaining width still holds the view's minimum width. If "below" would leave less than the view's minimum height, "beside" wins outright when it fits. Otherwise the larger cell wins, with the legend height subtracted in each arrangement. If neither arrangement fits, the code falls back to below, and the LeastSize minimum is meant to make that case unreachable. SizeFor gains the legend and spacing in both arrangements. It also expands the picture to OverviewPicture, the smallest picture in which LayOutOverview gives cells of at least OverviewCellPx device pixels. That search works in device pixels using devicePixelRatioF, and its band approximates the overview's per-slice label strip. It walks widths and aspect ratios in half-box steps up to 4096 and returns an empty size if nothing qualifies. Since expandedTo an empty size changes nothing, that case is harmless.

For undo, AddButtonFor takes a QAction and puts a QToolButton right after overviewButton_. That requires keeping the side layout in a member, side_. Using setDefaultAction means the button follows the action's text and enabled state, and the game window keeps ownership of the command and its shortcut. The button takes no focus, so the keyboard stays with the game, as it does for the overview button. The game window adds this button once, when it first creates the map.

For full screen, StayClearOf does nothing unless the map's frame actually overlaps the panel rect. On the first move it records the current geometry, then reuses PlaceBesideOnScreen with LegibleSize. ReturnToItsPlace restores that geometry and clears it with std::exchange, so a second call is a no-op. The game window probably needs to call these after resizes, deferred so the panel's geometry has settled. That caller needs a look when I wire it up.

Tests should pin down several things. The window's minimum never lets the view's allotted space fall below view_->minimumSize() in either arrangement. Changing dimension updates the minimum. FirstSize for a 2D maze yields overview cells of at least OverviewCellPx device pixels, including at a fractional device pixel ratio. StayClearOf leaves a non-overlapping window alone. StayClearOf followed by ReturnToItsPlace restores the exact geometry, and repeated StayClearOf calls keep the first saved place. Finally, the undo button sits directly under the overview button.